The process tests and the opener tests each carry their own copy of the same machinery for checking what arguments a launched program really receives. Each copy finds the test binary's folder, points BM_RECORD_FILE at a per-process temp file, waits for the helper program to write it, reads the lines, drops the first one and removes the file. The two copies already differ in small ways, for instance in whether the file is closed before it is removed. I want this recording logic to live in one shared test support piece that both suites use, so a fix lands once and the tests stay short.

Right now the StartDetached test does the whole job inline. It builds a temp path from "bm-process-" and the process id, sets BM_RECORD_FILE to it and launches record_args.exe from its own directory. It then polls every 50ms for up to 60s until the file exists, reads it in binary mode, erases the first line and compares the rest. The opener test fixture does the same under "bm-opener-". Each file also defines its own own_directory through GetModuleFileNameW. In the process test, ASSERT_FALSE(lines.empty()) returns early when nothing is recorded, so the file may never be cleaned up. It also only closes the stream just before removing the file. The opener version closes it in a scope first, with a comment that Windows refuses to remove an open file.

I'll move this into a header under tests/support holding an ArgRecorder type and an own_directory helper. The constructor takes a name fragment ("process", "opener"), clears any stale file and sets the environment variable. A static program() returns the recorder exe's path. arguments() waits, reads, closes, drops the first line and removes the file. Tying setup to construction gives each test a fresh record file and avoids a SetUp/TearDown pair. The opener fixture then reduces to two members and a one-line recorded(). own_directory is still needed here for the missing-installer case, so I import it from the test namespace instead of deleting its use.

Edge cases: if the recorder never writes, arguments() should return an empty list rather than crash. The comparison then fails with a readable diff, where the old code failed on the assert. The chrono literals go away here, but the file's other includes probably still need a look. The test itself should still pin the exact argument list, including the quoted path with a doubled trailing backslash arriving as C:\a b\, and that a missing program makes start_detached fail.